Every DXF reader in the entity and object filing code names its subclass segment ("AcDbRegion", "AcDbLine", "AcDbEntity" and so on) with a bare wide string literal. The length of that name then has to be counted again each time a record is read. The name is fixed when it is written, so its length should travel with it. Reading a drawing should not spend time measuring the same constant names over and over.

Today each dxfInOwn or dxfInFields builds a DxfSegment from a plain L"..." literal. It probably decays to a const wchar_t*, so the segment has to find the terminator before it can compare the name against incoming subclass markers. That happens once per record read, for every entity and table record in a file. The fix is to pass the name as a std::wstring_view literal, using the sv suffix, so the length is a compile-time constant at the call site. I bring operator""sv in with a using-declaration near the top of each translation unit instead of asking DxfSegment to guess or cache a length. Each call site then says exactly what it means.

DxfSegment probably already takes, or can take, a wstring_view. That constructor needs a look, because if only a pointer overload exists the sv argument will not compile. The same edit applies everywhere a segment is named, including Arc's two segments and Layout's AcDbPlotSettings. I should also check that <string_view> is reachable in each file. A test should confirm that segment matching still accepts and rejects the same subclass markers.